The release file list reader keeps only each file's name and path. The list also carries each file's size and SHA-256 digest, and the root element states the list's version and platform. That information is thrown away today. The installer needs it to check downloaded files and to make sure the list matches the release and platform being installed.

Right now the reader tracks only the latest "nombre" and "ruta" seen. At each "fichero" end it appends that pair to the bound InstaladorVersion record. Anything else in the document is ignored, including the root element's attributes. I'll keep the same accumulate-then-flush pattern and add two more per-entry strings, bytesFichero and sha256Fichero, so one entry still means whatever was seen since the previous "fichero" end. I'm storing them as strings, as read, rather than parsing here. That way the reader stays a plain collector, and validation, such as checking that the size is numeric and the hash is 64 hex digits, happens wherever the record is used. The entry type and the append call in InstaladorVersion probably need widening too, and that still needs a look.

For the root I'm adding versionLista and plataformaLista, exposed through getters, plus a raizLeida flag. The flag makes sure only the first start element's attributes count, so a nested element carrying "version" can't overwrite them. A missing attribute leaves the value empty. Tests should pin down four things: the root attributes are captured; their absence yields empty strings; bytes and sha256 reach each entry; and those fields reset between entries the same way nombre and ruta already do.